The device memory dialogs (store a program, recall a program, delete a memory) cannot be opened during the application: nothing maps them to a view, so the menu actions that show them have no window to display. Operators need to save, recall and clear programs in the device memories.

StartupRun's constructor sets up the dialog registry, and today it registers only FrmEquipo with its FrmEquipoView factory. The memory forms FrmStore, FrmRead and FrmDeleteProg exist, and MemoryActions builds one, calls Form_Load and hands it to dialogs.ShowModal. With no registered view for those form types, ShowModal probably has nothing to render. The fix is to register the three views in the same constructor, so they are in place before the splash starts and before any window can ask for them.

I could write three Register calls inline next to the FrmEquipo one. That would pull the memories UI headers into startup and spread knowledge of that module here. A single RegisterMemoryViews function from memories/ui/MemoryViews.h keeps the per-form factories inside the memories module, and startup only needs the one include. The views probably also connect the new ListBox DblClick callback, so that double-clicking a row acts like the action button; whether they do still needs a look. A test should check that after StartupRun is constructed, showing each of the three forms modally finds a registered view.